When I press a HUD test button on the HUD page of the settings tab, nothing appears, because the open settings tab hides the HUD. The test should show the real HUD over the panel, and then return the settings tab on the same page and at the same place. A kind whose switch is off should show nothing. The panel should not collapse just because it shrank away from the pointer during the test.

Right now `PanelContent::route` returns the settings tab before it ever looks at `hudVisible`, so a test driven from settings never reaches the HUD bar. Moving the HUD check above settings for all HUDs would be wrong: an ordinary volume key press would then throw away the settings page. So I want the view to know that the HUD now showing came from a test. I add an `isTestingHUD` view state that the settings view sets through an `onTestHUD` callback, and that is threaded through `SettingsView` and the HUD page. The test HUD routes first only when its kind's switch is on. That per-kind check moves into `isHUDKindEnabled()` so that route and `derive()` share it. `derive()` then drops `hudVisible` for a disabled kind under test.

Two edge cases matter. First, the settings tab must not be torn down. `update` keeps `tabView_` hidden and lays a separate `hudOverTab_` view over it, so the page and the scroll position survive. Second, when the panel shrinks to the HUD, the pointer falls outside it. `panelHover(false)` during a test should be remembered and replayed only once `showHUD` goes false. A test should check that the same settings page returns, and that the panel collapses after the HUD only when the pointer really left.